The shared data module is still called TDataModule2, and its connection member is AdsConnection1. These names say nothing about what the class or member is. Every helper that takes the module repeats the unclear name. It should read as the program's data module under a plain name across the codebase, without any change in behaviour.

In this file, personNames and findPerson take a TDataModule2& and read data.PersonDB. Their declarations in the header take the same type, and the header forward-declares class TDataModule2. The type is only a name problem. The helpers touch PersonDB through columnValues, so their bodies do not depend on what the class is called. Renaming the class to DataModule means changing the parameter types here and the forward declaration in the header. Every other signature that names the old type has to change at the same time, or the build breaks. That includes the recipe helpers, the recalibrate dialog, the shopping-list retrieval and the DRI load and save functions. The connection member gets a plain name, connection, in the same pass. recalibrateMeal builds its db::Transaction on that member, so its call must switch to data.connection.

I rename the class outright rather than add an alias. An alias would keep the old name alive and leave the codebase mixed. Nothing here changes behaviour, so the tests needed are a clean build and the existing suite. personNames should still return the PersonDB names in table order without moving PersonDB. findPerson should still match a name regardless of case.